Synthesized speech has to be converted to the graph rate as its WAV file is read, in blocks, so that a long speech is never held whole. Today feeding the resampler in blocks does not give the same bits as converting the whole clip in one call. The blocked result should be bit-identical to the single call.

Today the resampler counts position_ from pending_[0]. DropConsumed erases the whole samples already read and subtracts that count from position_. Each subtraction rounds, so where the blocks are cut changes the fractional read positions. A stream cut into blocks then drifts in its low bits from a single Process call over the same samples. For an endless stream that is the right trade, because position_ stays small. A clip of bounded length is different. I want to keep counting from the clip's first sample. Erased samples then go into a counter, dropped_, and position_ itself does not move when they are erased. Interpolate and ProcessPlain index pending_ at k - dropped_ and compare against dropped_ + pending_.size(). DropConsumed measures from position_ - dropped_. Reset also clears dropped_.

Rounding subtraction another way would still drift. So I add ForWholeClip as a separate constructor and leave ordinary streams as they are. Its comment warns that precision is lost as the position grows. For a stream dropped_ stays at 0 and the indexing does not change. The test cuts a clip into blocks of 1, 7, 480 and 4096 samples. It covers up- and down-sampling, near-equal rates and equal rates. It checks that both Process and ProcessPlain match one call bit for bit and that at most one sample is left pending. It also checks that an ordinary stream cut into blocks does differ.